External library calls only work on platforms that have dlopen and dlsym. That ties the loader to Linux-like systems. Loading a named shared library and calling its functions by name should also work on Windows, with the same lookup rules, errors and cleanup. This matters so that programs calling external libraries run on both.

Today ExternalLibraries includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, and dlclose directly. It does this in load, call and the destructor, so the file cannot build where those calls are missing. The fix is to go through the project's os layer: os::open_library, os::library_function and os::close_library. I'd rather not put #ifdef _WIN32 branches into this file, because the platform split probably already lives in os.h. The header comments that name dlopen need rewording too, and the calling-convention note should add the Microsoft x64 convention on Windows.

Behaviour must not change. An empty library name still raises kIllegalCall with detail 3, as does a failed open. A missing function closes the handle and raises detail 4. The destructor still closes entries in reverse order. The os wrappers still need a look to confirm they return null on failure the way dlopen and dlsym do. Tests should cover the Windows convention with more than four arguments, and that a missing library or function still gives the same errors.